The test sources have drifted from the project's clang-format style. Data rows are packed by hand onto single lines, long `QCOMPARE` and `QStringLiteral` expressions are wrapped in ad‑hoc ways, includes are out of order, and trailing comments use inconsistent spacing. Running the formatter over these files produces a large diff, so any real edit to a test arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced.

The goal is to bring the test files in line with the formatter's output. Test behaviour must not change: every data row, string and expected value stays exactly as it is.

Today `TestUtil::readString_data` writes each `QTest::newRow` on one line: the INI text, section, key and expected value are chained with `<<`. The other test files wrap in their own way. Some rows break right after `newRow(...)` and continue on an indented line, and the urgent-question constant splits its literal inside `QStringLiteral(`. Includes in the GUI test mix `gui/...` and `core/...` headers in no sorted order, and trailing comments sit one space after the code. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that these files were written by hand and never run through clang-format, or were run under different settings. The formatter's current settings allow a wider column than the old wrapping assumed, which is why many continuation lines collapse into one. It also breaks before each `<<` when several string literals follow one another. That is why the compact readString rows become one operand per line, while rows whose operands are not all plain literals stay packed.

I could protect the readString table with `// clang-format off` markers to keep its compact, grid-like look. I prefer to accept the tool's output everywhere. Exceptions are easy to forget, and they defeat the point of having a mechanical check. The taller table is still easy to read, because each row's name and INI text stay on the first line and the other three values line up beneath it. Hand-tuning the other files to some middle ground would fail the check again the next time anyone runs the formatter.

The main risk in a pure formatting pass is accidentally altering content. I need to confirm that every literal is byte-for-byte the same. That covers the Cyrillic strings, the escaped quotes in "inner quotes kept" and "one quote only", the `\xC2\xE8\xF9\xE5` and `\xEF\xBB\xBF` byte prefixes, and the `\r\n` sequences. Adjacent string literals that the compiler concatenates must stay adjacent and in order. In the `QCOMPARE` for `writeKeepsOtherContent` and in `successText`, the two halves of each literal only move to a new indentation, so the concatenated value is unchanged. Sorting includes is normally harmless, but I should make sure no header in the GUI test relies on an earlier include having been seen first. If one does, that header is missing its own includes and should be fixed rather than kept in a fragile order.

Nothing beyond layout changes. Member names, row names, column types and the order of rows within each `_data` function all stay as they are, and so the QTest row tags and the order in which rows run stay the same too. Other test files in the project probably need the same treatment, so the whole tree is consistent and the check can be enabled without exceptions. That still needs a look across the remaining sources.

Since the change is behaviour-neutral, no new test is needed. What matters is that the existing suites build and run with the same set of rows and the same expectations. Running the formatter again over the result should produce no further edits, which shows the files now match the configured style.